While something plays with the oscilloscope showing, the window wakes on every timer interval, even though the oscilloscope only gets a new frame at known points in the stream. This wastes wakeups and repaint work. The refresh tick should sleep until the display area's next frame is actually due, or until the next display change, whichever comes first. It should never tick sooner than the interval. The spectrum should still tick at the interval.

Today RefreshTick::Run asks the display area whether it moves. If it does, the next tick comes at intervalMs. Otherwise the tick sleeps until msUntilChange + 1, clamped between the interval and the larger of the interval and kLongestWait. For the oscilloscope that yes/no answer is too coarse. Its frames fall due at stream positions the visualizer can compute, so ticking every interval mostly redraws the same frame. I'm changing RunVis to return a pace: whether the area moves, and in how many milliseconds it next changes, with 0 meaning every tick.

In Run, the tick drops to the interval when the area moves with 0 ms, or when the display has no foreseeable change (msUntilChange < 0). Otherwise the wait is the smaller of the display's msUntilChange + 1 and the vis pace, and the existing clamp still applies. That clamp keeps a 4 ms frame at the interval, and taking the smaller keeps a 400 ms frame from pushing the tick past the position bar's next step. The VisTick interface and VisDisplay::RunVis change with this. A test should use a fake vis with the bar's step at 160 ms and check these results: not moving gives 160, moving with 0 gives 10, 53 gives 53, 4 gives 10, and 400 gives 160.